Only one downloaded page is parsed at a time. While its links are being extracted and its translated copy written, every other stored page waits in the parse queue, even on a machine with several idle cores. A large project therefore backs up behind the single parser. Pages should be parsed concurrently, up to a small limit that suits the hardware. Stopping a project, stopping everything and shutting down must still reach every parse in flight, and the single-threaded fallback must keep working when no thread can be had.

Today TParser::Start spawns its own std::thread. That thread runs the parse, then queues HandParseResult on the manager's context with a shared owner of the parser. Join just joins that thread. The manager keeps a single m_parser, and StartParser returns early when one is set. That early return is the bottleneck. I am moving the manager to a list of parsers, m_parsers, capped by MaxParsers and defaulting to cores plus one within bounds. Rather than spawning one thread per page, each parser runs on a shared pool owned by the manager. Without a thread of its own, a parser cannot be joined, so Join has to wait on a condition instead.

I use m_doneLock, m_doneSignal and m_running. Start sets m_running before handing the job to the pool. The job clears it and notifies only after it has queued the hand-back call. If pool.Run throws, the catch resets m_running before rethrowing. Otherwise a later Join, including the one in the destructor, would wait forever. The std::system_error still reaches StartParser, which pops the parser and falls back to ParseAllNow. A parser that never started has m_running false, so its Join returns at once, as the header promises.

Other places need the same change. The destructor and StopAll must set StopRequested on every parser, StopProject on every parser of its project, and WaitForParser must join a snapshot of the list. Tests should check several concurrent parses under the cap, Join on a parser that never started, and the fallback when the pool throws.